Case-insensitive lookups of short string keys in maps are slower than they need to be. Code that looks up the same few keys over and over, such as a loop doing select or put on a map with the same words, pays the full cost every time: the key's bytes are lower-cased and hashed, then the buckets are probed again. Repeated lookups of the same short text in an unchanged map should be much cheaper. They must still return exactly what a full probe would, even when the map, its stored keys or the searched text has been modified in place in between.

Today `find_map_item` sends a one-byte `string!` key to `find_byte_key`. That function computes `lowered_bytes_hash` over the units and walks the buckets. It passes buckets whose stored hash differs and compares keys where the hash matches. The only thing remembered afterward is `found_key`, a single record of the last table, cycle and item, which lets an immediately following strict lookup (put) reuse the answer. Nothing survives from one lookup of "name" to the next, so every repeat pays for the hash and the probe.

I want a small direct-mapped set of kept answers, 64 slots (`answer_slot_bits` of 6), used only for the ignoring-case path (`code_equal`) and only for runs of at most 16 bytes. The slots are indexed by the text's content, not by where the text lives. Two 8-byte loads, one from each end, together with the length, identify any run of 8 to 16 bytes exactly. Lengths 4 to 7 use two overlapping 4-byte loads, and lengths 1 to 3 pack the first, middle and last byte, which together cover every byte at those lengths. Matching words can therefore stand in for a byte compare against the sought text.

Invalidation is the hard part. One option is a per-table version, but it is unclear whether `Table` has room for one, and the lines that change buckets are few. So I bump a global `bucket_edits` in `reset_buckets`, `occupy`, `vacate` and `fill_array`, and I compare `gc::cycle()` as well, because a collection can move things. Nothing in the map can be edited without a bucket edit except the contents of key strings, which can be mutated in place. That is why I keep an answer only when the item was found at the first bucket of the probe whose stored hash equals the units' hash. The earlier buckets are passed on stored hashes alone, and those cannot change without an edit, so a re-probe would stop at the same bucket whatever those keys now hold. At that bucket I still check that the stored key is a `string!` whose units are byte-identical to the sought text, and I bound the item with `a.item + 1 >= item_count`. After any later same-hash bucket, `slot` is set to null so nothing is kept.

The edge cases need care. Lowercase "abc" and "ABC" hash alike, but only exact units are kept, so a variant-case lookup takes the full probe. Length 0 gives zero words and relies on the length compare. Two texts landing in the same slot simply overwrite each other. A strict lookup, or any text longer than 16 bytes, passes a null slot and behaves exactly as before. Whether other code edits buckets or flag arrays without passing through these four functions still needs a look; a missed path would make stale answers live.

On a hit I must also set `found_key` the way the probe would, so that the strict lookup which follows in put keeps working. Each call of `find_byte_key` gains the slot and words parameters.

Tests should cover several cases. A repeated lookup must hit and agree with a full probe. After the stored key string is mutated in place, the lookup must give whatever the probe gives. Mutating the searched string must change the answer. Removing or adding entries, and running a collection, must drop kept answers. The same text looked up in two different tables must not get the other table's item. Case variants must resolve correctly, and a key that sits behind an earlier bucket with the same hash must still resolve correctly.